The referral frame on the exit screen builds its four one-line boxes (your name, your email, friend's name, friend's email) by repeating the same three steps four times. Each box is created with its prompt, given its length limit, and registered with a name, prompt and position. The repetition makes it easy to change one box and forget the others, or to pair a prompt with the wrong limit. I want each box declared once, in one readable line of name, prompt, limit and position, with no change to how the boxes look or behave. While in there, the include list should be put into a tidy order.

In `ExitScreen::createReferralFrame` each referral box takes three steps. A `PromptBox` is constructed with its prompt and parented to `m_Frame2`. `setMaxLength` then gets either `TellAFriend::nameMaxLength` or `TellAFriend::emailMaxLength`. Last, `addTextBox` is called with an object name, the prompt passed twice (once as prompt and once as load text), and a `Twips::rect`. This happens four times with only the name, prompt, limit and rectangle differing. The prompt appearing three times per box is where a copy-paste slip would hide. A referrer prompt could end up in a friend box, or an email box could get the name limit, and nothing would flag it.

I'll add a private member `addPromptBox(name, prompt, maxLength, geometry)` that does the construct, limit and register steps and returns the new `PromptBox *`. Each call site then becomes a single assignment to the existing member pointer. The prompt is written once per box and passed through as both prompt and load text, exactly as the current calls do. I considered a loop over a small table of descriptors. But the four member pointers `m_txtName`, `m_txtEmail`, `m_txtFriendName` and `m_txtFriendEmail` need assigning individually, and the loop that follows already iterates over them, so a helper that returns the box keeps the assignments explicit and readable. I'm also not widening `addTextBox` itself. It takes a `QWidget *` and is probably also used for other kinds of box, and it still needs checking what else calls it. The new helper sits on top of it instead.

The helper always parents to `m_Frame2`. That is right for these four boxes, and the comment I put above it says it is for the referral frame, so nobody reuses it elsewhere by mistake. Order matters in one respect. `setMaxLength` runs before `addTextBox`, the same as today. If `addTextBox` sets or loads text, the limit is already in place when it does. The comment in `createReferralFrame` says each box takes no more than its limit, and keeping the order keeps that statement true. The following loop over the four pointers is untouched. It relies on the pointers being set before it runs, and they still are, since each assignment completes before the loop.

The header needs the new private declaration next to `addTextBox`. Since it returns `PromptBox *`, the header must already know that type. It does, because the existing members are typed as `PromptBox *`.

The include block is out of order: the colours and fonts headers are interleaved with the window headers ahead of the controls headers, and `PromptBox.h` sits among the look headers. I'll sort them alphabetically by path so controls, look and windows each group together. The set of includes stays the same, so compilation should be unaffected.

A test should pin down behaviour that must not move. Each of the four boxes should exist under its object name, show its own prompt when empty, and have the right maximum length, name limit for the two name boxes and email limit for the two email boxes. Each should also sit at its twip-derived geometry inside the referral frame. A check that text longer than the limit is truncated in each box would guard the one spot where a mixed-up argument would slip through.